Scanning trusts the frame layout the device reports. A bogus or oversized frame can go unnoticed until the image is built, or memory runs out. I want such frames refused early with a clear message for the user, and a hard ceiling on how much image data one scan may produce.

Today imageFromFrames checks only the first frame, and only that width and bytes-per-line are positive and depth is 1, 8 or 16. It never checks that a line is long enough for its pixels, and the other frames may differ from the first. The image size is unbounded, and a failed QImage allocation is not caught. I'll put the rules in one static, Scanner::frameProblem, so the acquisition code can reject a frame when SANE announces it, and imageFromFrames can check every frame with it. Beside it goes Scanner::maxImageBytes, derived from PageImageIO::MaxPagePixels at three 16-bit samples a pixel, so the limit matches what pages accept elsewhere.

Edge cases: 1-bit lines need width rounded up to bytes; colour needs three samples a pixel; 16-bit needs two bytes a sample; unknown height arrives as negative lines; very large bytes-per-line must not overflow the arithmetic. The user-facing messages stay in Turkish. Tests should pin short lines, padded lines, unknown height, the largest accepted page, and overflow-sized inputs.